The serializer core (TObject, IMVCSerializer, the JSON serializer, the class-info and exception types) lives in the web namespace, so code that only needs JSON, such as the jobs module, has to reach into web:: for it. These types should move to their own json namespace so they can be used apart from the web layer. The HTML error serializer must behave exactly as it does now.

Today TMVCHTMLSerializer derives from IMVCSerializer and names TObject, TMVCSerializationType, TMVCSerializationAction and IMVCTypeSerializer without qualification. That works because they sit in ostrivan::web. Once they move to the json namespace, those unqualified names no longer resolve in this header. In headers I qualify each use with json:: rather than adding using-declarations. A using-declaration in a header would re-export the names into ostrivan::web for every file that includes it, which undoes the split. In .cpp and test files, a short block of using-declarations at the top of the namespace keeps the bodies readable, and the other files take that approach.

The overrides must still match the base signatures exactly, and the override keyword will catch any mismatch at compile time. The default arguments need the qualified json::TMVCSerializationType::stDefault. TMVCErrorResponse and TMVCConfig stay in web, so ErrorHTMLPage is untouched. Every other header that names these types (renderer, web request, response classes, the request and response classes in the jobs module) needs the same qualification.

Behaviour should not move at all. Tests should pin down three things: the HTML error page stays byte-for-byte identical, including the unbalanced ending; any non-error object, or none, still raises EMVCException "Not Implemented"; and DeserializeObject still raises "Not Implemented" too.